The strace-based test helpers are unreliable in several ways. Restricting a trace to certain files can miss calls, because the programs name those files as "./<path>" and the work folder's path may contain symlinks. When a file filter is used, strace's own notices end up in the captured console output. A run that times out kills only strace and leaves the traced program running inside a folder the test then deletes. The skip check only confirms that strace can trace at all: it does not confirm that signal and error injection work, and it does not say why a test was skipped. Tests also need a shared way to kill a run partway through writing a file and then run it again.

At present `Strace_Words` adds one `-P` per requested file, built as `work_dir / path`. The programs open, unlink and rename their files by joining "." and the path, so those calls name "./<path>". Calls on an open descriptor (read, write, close, fstat) are known to strace by the file's absolute path. If the work folder sits under a symlink, that absolute path is probably the resolved one and not `work_dir` as given. One form alone therefore misses some calls, and the Nth matched call may not be the same call from run to run. I want `-P` to carry three forms: "./<path>", `work_dir / path`, and `weakly_canonical(work_dir) / path`. Any form already in the word list is skipped, since the forms often coincide. Other ways of naming the file, such as a directory descriptor plus a name, stay unmatched. I'll write that down in the comment on `Trace_Request` so nobody expects more.

Giving several `-P` paths has a side effect. For each one that exists, strace prints a "Requested path \"…\"" line on its console before it starts the program, and that console is the same file as the program's. So `Run_Traced` should drop those lines from the front of the output, and only while each one is complete with a newline, so the program's own text is never touched.

The timeout is the worse problem. `Wait_Within` sends SIGKILL to `pid` alone, which is strace. A killed strace detaches and leaves its tracee running, and that tracee keeps going in a temporary folder that is about to be removed. I'll have the run start in a process group of its own. `Run_Options` gets an `own_group` flag, and `Spawn_Program` calls `setpgid` in both the child and the parent, so the group already exists when fork returns. The timeout path can then kill the whole group. Killing the group is not enough to confirm the processes are gone, though. The traced program is not our child, so we cannot wait for it unless this process is a child subreaper. I'll set `PR_SET_CHILD_SUBREAPER` once, through a static in `Run_Traced`. The new `End_Group` then kills `-group`, reaps strace, and polls `waitpid(-group, WNOHANG)` every 2 ms until no member is left or 60 seconds pass.

`Strace_Usable` only runs `strace true`. The tests depend on fault injection, and an older strace, or one that is built differently, may trace fine but reject `inject=`. The check should run three small probes, the last two on a shell's `cd /`, which is a single chdir. The first is plain tracing. The second injects SIGUSR1 at the first chdir and expects the shell to end by SIGUSR1. The third injects ENOENT at every chdir and expects `cd / || exit 3` to exit with status 3. The check returns a reason string, empty when all three pass, and `SCDS_REQUIRE_STRACE` puts that reason into the skip message.

The old helpers that stopped a process and signalled it once a file had grown depend on timing, and they are going away. The Brindleck interrupt test and others will use injected signals at a counted call instead. For the repeated "kill while writing the .partial file, then run again" pattern, I'll add `Interrupt_And_Complete`. It traces writes on `output` plus ".partial" and kills at the chosen write. It counts the kill as landed only if the run ended by SIGKILL and the trace holds exactly that many writes. It then records the output after the kill, the status and output of a plain second run, and whether a `.partial` still stands, checked with `symlink_status`.

Tests should pin down several things: the skip message names the missing capability, a timed-out traced run leaves no process behind, the console of a filtered run carries no strace notices, and a kill at a chosen write lands on that write, leaving the earlier file in place and no temporary file behind after the run that follows.